The MIP option reader combines the int and double forms of the aopt time limit and always takes the smaller one. This lets the int form's default win even when no host has touched it. The double form should govern, where -1 means never. The int form should count only when a host has actually set it to something other than its default. Hosts that only use the double form then get the limit they asked for.

Today `MipOptions::read` sets `aoptTimeLimit` from `smallerLimit(p.intValue(QX_IPARAM_MIP_AOPTTIMLIM), p.douValue(QX_DPARAM_MIP_AOPTTIMLIM))`. The int parameter always carries a value, so its default takes part in every run. That is probably why a run configured only through the double form, including the -1 "never", can still end up limited. The plain time limit and last-solution limit use the same pairing. I leave those alone because the problem concerns only the aopt limit.

Both parameters are always readable, so I can't tell "unset" from "set" directly. Instead I compare the int value with its registered default, which I look up with `findParam` from the param access header (the include must be added). Its `def` is cast to int for the comparison. If the definition is missing, I treat the int as moved and fall back to the smaller-of behaviour, so nothing breaks silently. One edge case has no fix: a host that sets the int form explicitly to its default value is indistinguishable from one that never set it, so its value is ignored. That matches "moved off its default" and seems acceptable. A test should cover three things. With defaults only, `aoptTimeLimit` equals the double value, including -1. With the int form moved, it is the smaller of the two. With only the double form lowered, the double value applies.